The main window works out for itself where a mod's and a showroom's notes live in the database, and it drives the desktop confirmation alert directly. This puts knowledge of the database folder layout and of the alert component into the form. Other code that needs the same folders or the same alert has to copy it. Startup also depends on each caller remembering to link the form to the data module after creating it. The launcher and the tests each do this by hand. The folder layout and the confirmation alert should each live in one shared place. The data module should finish its own wiring to the main window, so no caller can forget it.

Today the form builds folder paths itself. `TFrmMain::ModDatabaseFolder(int)` takes a list index, reads `DMod->RFMList`, removes the file extension and appends it to `DataStorePath + "db/mods/"`. Saving showroom notes builds `"db/showrooms/" + name + "/showroomnotes.dat"` inline. `ConfirmAction` takes `DMod->DTAGen`, sets the header and message text, copies a bitmap out of `ImgsTB_N` at `kConfirmationImage` and runs the alert. The real problem is ownership: the folder layout and the alert both belong with the data side, not with one form.

I'll pull the folder rules into shared free functions that take the data-store path and the entry name, one for mods and one for showrooms. Callers then look up the name themselves. That way, nothing that only needs a path has to know about list indices or the form. The alert becomes a single data-module call taking header, message and image index. This lets me drop the logalert and image-list includes from this file. A member helper on the form would be the smaller step, but it would keep the layout tied to `TFrmMain`, so I'm not doing that.

Behaviour has to stay the same in a few places. The mod helper must still remove the `.rfm`-style extension and end with a delimiter, otherwise `modnotes.dat` and `settings.ini` land in the wrong folder. `CboSettingsModChange` in the settings code also uses the old member, so it needs the same rewrite while keeping its `mod >= 0` guard. The note buttons already return early with "No Mod Selected" or the showroom equivalent before any index lookup, so that ordering must stay. The header comments go with the members. The comment on `ConnectDataModule` should now say the data module calls it once its components exist. The explicit calls in the launcher after `CreateForm(DMod)` and in the test fixture then disappear. The fixture also stops creating empty `RFMList`, `ShowroomList`, `KnownModList` and `NewModList`. The data module probably has to build those lists during its own construction, and that still needs checking.

For tests, I want the main-window fixture to pass without connecting anything by hand, which shows the data module wires itself up. Saving mod notes should write `modnotes.dat` under the extension-stripped mod folder in the store. Saving showroom notes should write `showroomnotes.dat` under the showroom folder. Choosing a mod in the settings combo should read `settings.ini` from that same mod folder. A test should also check that the confirmation alert still fires with the "Notes Saved" header.